The conversion tuning can only adjust decoding and the H.263 video encoder. It has no way to pass options to the AAC audio encoder. We want the tuning to be able to carry AAC encoder options, such as the faster coder, so conversions finish sooner. Those options must reach ffmpeg only when the audio is actually coded as AAC, never when it is AMR-NB.

PlanConversion inserts tuning.decoding before the input and hands tuning.video to PlanVideo. PlanAudio takes only the request and the plan. It chooses between AMR-NB for narrow band (8000 Hz mono) and AAC at a computed bitrate, and in the AAC branch it appends "-c:a aac -b:a <n>k". Nothing from the tuning reaches the audio side. FfmpegTuning needs a list for AAC options, and Empty() has to count it too, or a tuning that sets only AAC options would look empty. ChooseTuning will fill it with "-aac_coder fast".

I could append the AAC options in PlanConversion after PlanAudio returns, the way decoding options are spliced in. That would put AAC flags on AMR-NB output as well, which is wrong. Instead I follow the PlanVideo pattern: PlanAudio takes the list and inserts it inside the AAC branch, right after the codec and bitrate and before the shared "-ar"/"-ac" arguments. The test should run every bitrate case with tuning.aac set to "-aac_coder fast". It should check that "-aac_coder" has the value "fast" when the codec is aac and is absent for AMR-NB, while the other audio arguments stay as before.